In headless mode the host checks whether DISPLAY is reachable by opening a connection and then closing it straight away, and GTK later opens its own connection. Startup pays for two X connections. The host should use one connection for the whole run and start loading the page sooner.

Right now `isDisplayAvailable` reads DISPLAY, calls `gdk_display_open`, closes the connection at once and returns true. Main uses this as a probe, and when the probe fails it starts a `PrivateDisplay`. When the probe succeeds, gtk_init probably opens the same display a second time. I want to keep the connection the probe already made. I'll add `openDefaultDisplay`, which installs that connection with `gdk_display_manager_set_default_display` so GTK reuses it instead of opening another. The DISPLAY lookup moves into a shared helper, `openEnvironmentDisplay`, so the two entry points can't drift apart. An unset or empty DISPLAY still returns null. I keep `isDisplayAvailable` because other callers may still use it, but that needs a look. I still need to confirm that gtk_init really picks up a default display set before it runs.

In main, the headless branch calls the new function instead of the probe. The failure path still starts a private display. I'm also moving `loadRequest` to right after the window is created, so the engine's processes start while the window comes up. A test should check two things: that the default display is the one that was opened, and that a missing DISPLAY still falls back to starting a private display.